The popup code decides which windows the page may open, and which ones carry the full-screen cover, by comparing labels against hard-coded strings ("VexoAuth", "Ressurs") in several places. The window-kind table is meant to be the single place that describes each window kind: who opens it and what settings it has. Today the popup code ignores the table for these two questions. Adding a page-opened window, or giving another window the cover, means hunting down scattered string checks. These answers should come from the table, so that adding a window kind stays a matter of adding a row.

Right now `is_popup_label` returns true only for the literal labels "VexoAuth" and "Ressurs". The cover hooks in `open_popup`, `build_popup_on_main` and `handle_popup_window_event` all test `label == "Ressurs"`: `cover_leave` when an existing window is reused, the init script before the build and `cover_install` after it, `cover_hold` on Moved/Resized, and `cover_reset` on Destroyed. `close_vexo_auth_popup` names "VexoAuth" directly. None of this reads the kind table, yet `build_popup_on_main` already looks up `kind` for `window_spec` and `popup_level`. So the table is consulted for some window traits and bypassed for others.

The table is gaining a `cover` flag in `WindowSettings`, set on the resource window's settings, and an `opened` field of type `Opened`, where `ByPage` marks windows the page builds through open_popup. There are also label constants such as `kSignIn` and `kResource`. I'll make `is_popup_label` look up the row with `find(label)` and check `opened == Opened::ByPage`. A small `has_cover` helper will do the same lookup and check `settings.cover`. In `build_popup_on_main` I already have `kind`, so I'll read `kind->settings.cover` there instead of calling the helper. `close_vexo_auth_popup` will use `kSignIn`.

I could have swapped the literals for the new label constants and stopped there. That would still leave the question "does this window have a cover?" answered by its name rather than by its row, and the test-window code elsewhere is moving to `settings.cover` too. Driving everything off the row keeps the popup code, the test harness and the builders in agreement.

Edge cases. An unknown label makes `find` return null, and both helpers then return false, which matches today's behaviour for any label other than the two literals. The page must still be able to open exactly the sign-in and resource windows. That depends on those two rows carrying `Opened::ByPage` while the rest do not; I need to check the table rows for that, since the field defaults to `ByShell`. The dictionaries should be `AtStart`, not `ByPage`, so they stay outside `is_popup_label`. The event handler runs for popup windows only, and the lookup costs one table search per Moved/Resized event, which is fine.

Tests should pin down a few things. `is_popup_label` should accept "VexoAuth" and "Ressurs" and reject "main", the dictionary labels and an unknown label. The cover hooks should fire for the resource window on reuse, build, move/resize and destroy, and never for the sign-in window. `close_vexo_auth_popup` should still close the sign-in window when it exists and do nothing when it does not.